The startup tests can simulate a disk that keeps no file locks, but not a disk that is full and reports it only when written data is flushed. Network disks behave this way: writes succeed and the fsync or fdatasync then fails with ENOSPC. We need a way to run a test child under that condition. Startup should still name the lock file and say the disk has no space left. It should leave no lock file behind and not touch the database.

Today the child-role runner in the test helper checks MENSARO_TEST_NO_FILE_LOCKS. When that variable is set, it installs a seccomp filter through withoutFileLocks(). The filter loads the syscall number and makes __NR_flock return ENOLCK; every other call is allowed. That helper is tied to one syscall and one errno. For the new case, fsync and fdatasync must both fail with ENOSPC, so the filter has to match two numbers.

Rather than write a second near-copy of the filter, I'll make it general: failing(nr, nr2, err). The first jump on nr skips straight to the errno return. The second jump on nr2 falls through to that same return or skips to allow. The flock case then passes __NR_flock twice, which keeps its behaviour. The values are cast to __u32 for the BPF constants, and err stays masked with SECCOMP_RET_DATA. runChildRole gets a second condition for MENSARO_TEST_FULL_AT_FLUSH. If either filter fails to install, the child prints one generic message about system calls that cannot be made to fail, with strerror(errno), and exits with code 2. The header comment on runChildRole should describe the new variable.

The filter is permanent and applies to every flush the child makes. That includes whatever startup does with the lock file, so the lock write should be the first place the error surfaces. The startup test needs a FullAtFlush case that sets the variable and runs the test program directly. It should expect the message to name "ingredient.mdb.lock" as not written because there is no space left on the disk. It should also check that the database bytes are unchanged and that no .lock file remains.